When the user presses Read on the measure page, the "Прочитано измеренное значение." message box should appear over a page that already shows the freshly read values. It must not appear over the old, stale ones. Otherwise the user confirms a read while seeing outdated numbers.

The Read button on the measure page triggers a read, and a message box confirms "Прочитано измеренное значение." The box is modal, so whatever the page shows at that moment is what the user sees behind it. The flow field probably gets repainted only after the dialog returns, or on the next poll tick. In that case the confirmation stands over stale text. The fix is to push the new values into the measure screen widgets before the dialog is shown. Delaying or dropping the dialog would be the wrong fix.

The test should pin down what is painted while the box is up. I hook dialogs.onShown to grab the flow widget's text at that instant, then reset the hook afterwards. I check three things: exactly that one message was shown, the captured text is not empty, and it equals measurePanel().screen().flow.text. The empty check matters because an unpainted widget could otherwise match an equally empty model value.